When the free-space map is damaged and shows a page that is in use as free, the page manager can hand that page to the same session that already holds it. The session may be changing it in place, may have added it, or may be deleting it. Either copy that gets written destroys the other, and a page deleted and freed at commit loses the new page. Such a session should be refused with coded error 20085 ("Invalid page"), the header lock should be released, and the next open should report that the file needs repair.

The case is a map that is wrong in one specific way: a page the current session holds shows as free in its PFS page. The next allocation then hands that same number back. I expect nothing today notices that the new page and a held page are the same page. The session would then carry two meanings for one page number. Writing the changed-in-place or added copy destroys the new one, and the other way round. For a deleted page, the freeing at commit would put the new page back on the free list. Any of these is silent damage that leaves no sign in the file.

I do not want to quietly pick another page and carry on. A map that misstates one page may misstate others, so nothing it says can be trusted. The refusal should go to the caller as error 20085. The disk page manager should also leave the file saying it needs a repair, the same state a commit cut short leaves. So its override first takes the header lock under 20231 and reads the main header. It then undoes what the record holds, sets the state to committing, and writes the header. Only after that does it hand over to the base refusal. Any EKDXException raised while marking the file is swallowed, because the 20085 refusal is what the caller must see.

That undo has to cover pages taken from the maps while the transaction ran, not only pages rewritten or freed. So KeepOldImages gets a third fate beside Rewritten and Freed. For a page that was allocated, it keeps the images of both map pages, with the page marked free in them the way a release leaves them. This is the job of the new MarkFreeInMapImage on the free-space manager: it clears the PFS bit and the extent-full bit in the EAM slot. There is a knock-on effect. The rollback record now lies further past the file's last page, because it carries the added page's two map pages and their heads. In the existing failed-page-write test the reported FileSize changes from 25044 to 33260, and the comment there should say why.

To damage the map in a test, I add a small helper that clears a page's bit in the first PFS page of a file with 4 KiB pages. It reads the byte at page 0's offset, plus DiskPageHeaderSize, plus PageNo / 8, and clears bit PageNo % 8. That only holds for page numbers the first PFS page covers. The pages a fresh test database hands out should fall in that range.

The new test runs three cases that set up the held page: one changed in place through GetPage and MarkModified, one added, and one deleted. Each case first commits two filled pages. It then reopens, holds the first of them or, in the added case, a new page, clears its map bit, and expects the next AddFilledPage to return the held number. The allocation and the commit sit together inside the RaisesKDXError wrapper, because the refusal may come at either point. The test checks the exact message "Invalid page - Native error: 20085".

After the refusal, the test checks that HeaderLockCount is back to 0 and that RollbackSession still works. Last, it checks that a fresh open reports RepairNeeded. That last check is the part that matters most, because it proves the damage is left visible instead of buried. Separately, the crash tests need a look, since undoing a commit now moves the commit counter on.